The typing assistant, value assistant, attribute bar and refresh cycle each get a callback from the main window to ask whether we are in editing mode. That ties them to the window. They should instead ask one shared object that owns the editing state, so they can be tested and reused without the window.

Right now TypingAssistant stores a std::function<bool()> m_editingMode, built from a lambda in MainWindow that calls editingMode(). The header comment says it answers whether the address bar reads exactly "about:blank". keyTyped calls it and returns early when it is false. The state really belongs to the document side, so I'm giving all four consumers a const EditingSession pointer and having them call isEditing(). I'm not keeping the callback, because a lambda that captures `this` hides what it depends on and how long it has to live. A const pointer keeps the consumers read-only.

The pointer's lifetime needs care. MainWindow creates the session early, but Qt deletes children in creation order. So at the end of the constructor I re-parent the session so it is destroyed after the features that still query it. RefreshCycle keeps its null-tolerant check, and TypingAssistant assumes a non-null session. A test should build a session, type a space while it is not editing, and check that the tag-name step does not run.